Every time the host saves the project, including autosaves and undo points, the plugin asks the credential store about the rig's password, even when nothing has changed. When the store stops answering, every save waits on it. Saves should leave the store alone unless the password may actually differ from what is stored there.

Today savePassword takes only the host, the password and the cleared flag. On each save it looks up the entry and writes it when it differs, or removes it when the user emptied the password. Nothing is remembered between saves. The old comment says this is deliberate, because other instances change the entry. That choice is the cost: every save makes a store round trip. I'll keep a StoredPassword record, guarded by targetLock like the other target fields, holding the host and password last read or written. getStateInformation snapshots it with the rest and passes it to savePassword. Restore probably has to fill it too, so that a password read at restore isn't asked for again.

Remembering the pair alone would miss changes by other instances. So I also record the store's process-wide write count and look again whenever that count has moved. Skipping on "password unchanged" alone is the shortcut the code suggests, and it would be wrong for exactly this reason. If another write ends during my own write, I keep the earlier count so the next save looks again. A cleared password that matches the record has nothing to remove. A store that isn't answering gets skipped rather than waited on, and a later save writes what was left. The tests should count store calls per save: a change of password, rig or entry asks the store, and repeated saves afterwards ask nothing.